Fixing an XHTML page with the JavaScript method writes script blocks that rely on document.write. A page read as XML has no document.write, so those addresses never appear. On XHTML pages the addresses should get numeric character references instead, the page should stay well-formed XML, and the completion page should tell the user why no script was written.

Today FixFile in FrmRiskCheck fills in the fix options without ever setting xmlPage. So the fixer treats every page as HTML. With the JavaScript method the plain type falls back to kEncodeScriptNamed and script blocks get written. The fixer already honours xmlPage for numeric-only references, and it is changing so that, on an XML page, a script output type becomes kEncodeNormal. It also reports this through a new note, xmlPageWithoutScripts. I still have to pass the flag in and show that note to the user.

I decide "XML page" from two signals. One is the file name, through IsXhtmlFileName. The other is the page text, through IsXhtmlPage, which catches XHTML saved with an .html name. Both come from html/page_policy.h. I could refuse to fix such pages, but falling back to references and explaining it under lblHarvest_ keeps the fix useful. The explanation only shows when something was written, and it uses text 701, which needs an entry in the localised texts. The test should fix a .xhtml file and check four things: no "<script" in the output, no readable address, "&#" present, and the harvest label containing LoadText(701).